When a calculation sheet holds a value nothing can be computed from (a typo, a weigh-in of 0), the particle shape from an earlier test 28 run survives beside the new raw data. It should be cleared like the single values, without touching the particle shape of other tests.

Today `UebernehmeEinzelberechnung` always copies the raw data. When `keinErgebnis` is set, it switches as though the row's condition were `kImmer`, so the values the sheet fills are emptied. The particle shape, however, is written only under the `kKornformNichtLeer` branch, and that branch is never reached in this case. So for test 28 an old `kornform` stays next to raw data that no longer yield it. I clear `kornform` before the switch, but only when `keinErgebnis` is set and the row's condition is `kKornformNichtLeer`. Clearing it for every row would wipe a particle shape that other tests do not own.

The table test should pin this down with one sheet output holding only raw data and the flag. For test 37, the first three values are emptied and `kornform` keeps "k". For test 28, the same values are emptied and `kornform` becomes empty. For test 15, only the first value is emptied and "k" stays. Separately, the shell content's sheet callback probably needs to pass the flag through, so the shell dialog can empty its share too.